Disk images that are stored compressed as a whole are not read today. A "GAME.D64.GZ" or a "GAME.D6Z" gets no format from its name, so it is marked as a false extension and never searched or listed. The same holds for the G64, D71 and D81 families and their short forms (G6Z/G4Z, D7Z, D8Z). We want such files decompressed in memory and read as the image they hold. Messages should still name the file on disk, and file pattern lists should offer these names too.

Right now a format is chosen only from the file's extension through FormatOfFileName. ReadContainer hands the reader the path it was given, and uses that same path in error messages. A compressed image has no extension any format knows, so the dispatcher marks it FalseExtension. There is also nothing in the format table that links the short names D6Z, D7Z, D8Z, G6Z and G4Z to their formats.

The fix is to give each ContainerFormat a list of its compressed short extensions and add one helper, ImageNameInside. It strips ".gz", ".bz2" or ".xz", or expands a short extension into the full one, and returns an empty string when the name is not a compressed image. The dispatcher only asks it when the plain name fails and the caller allows compressed input. It then wraps the opener so the bytes are decompressed, charged against an InflateBudget. I'd rather not teach each reader about compression: they keep seeing a plain byte source. ReadContainer needs one more optional argument, readAs. When it is set, the reader and MarkInvalidFile see the inner name, while the trap still reports the real path. Leaving readAs empty keeps today's behaviour.

Callers also need CompressedFilePatterns for their file filters. Tests should check a few things: ImageNameInside on each suffix and short form, in both cases; that a name like "X.TXT.GZ" comes back empty; that a gzipped D64 is read under "GAME.D64" with errors naming the .gz path; and that dispatch without the compressed flag still marks it FalseExtension.